Some types sit in namespaces that do not match what they are. TLinkEdit is a generic lookup edit widget, yet it lives in tovix::lookup. Field and ClientDataSet are data-set types, yet they live in tovix::widgets. This header and the headers that use them should name these types by their proper places, so that the layering between widgets, data and lookup forms stays clear.

This header forward-declares TLinkEdit together with TFrm_Sys_BJ in one tovix::lookup block. Both form classes keep KH_ID as a tovix::lookup::TLinkEdit pointer, and the override of SetFloatText takes a tovix::widgets::Field reference. TLinkEdit is moving to tovix::widgets and Field to tovix::data. Once that happens, the old forward declarations would declare types that are never defined. The qobject_cast and assignments in the editor's .cpp would then stop compiling. The override would also stop matching TFrm_Base_Panel::SetFloatText, whose signature is changing to tovix::data::Field.

So I split the forward declarations. TLinkEdit goes into a tovix::widgets block, and TFrm_Sys_BJ stays alone in tovix::lookup. I could fold TLinkEdit into the existing widgets block next to DateEdit, but a separate block is the smallest edit. Using-aliases in the old namespace would hide the move rather than finish it, so I am not using them. For KH_ID I spell out tovix::widgets::TLinkEdit fully in both classes. SetFloatText must use exactly tovix::data::Field so that the override keyword still checks it. Besides the header, the .cpp casts, the lookup sources such as TFrm_Sys_BJ::init and writePick, and the helper headers all need the same renaming. The test that matters is a full build plus the order-editor test. It should confirm that the head's KH_GYS_ID control still casts to a non-null TLinkEdit and that the float-text override still dispatches.